quenlet still has gaps in how it handles entry files. On a terminal, it writes titles exactly as they appear in the file, so escape sequences and other control characters reach the terminal. In names it leaves line and paragraph separators and bidirectional controls alone. It accepts a link whose target goes through another link. It assumes a single read returns the whole first line. It does not reliably avoid opening a FIFO or device swapped in at the last moment. The tests should require all of this to be handled, with failures reported correctly and no descriptor leaked per entry.

Today the name filter replaces C0 and C1 controls and malformed UTF-8 with "?". It leaves U+2028 to U+202E and U+2066 to U+2069 untouched, and these can break or reorder a line. I want them replaced as well. The new rows in NamesInMessagesCannotDriveTheTerminal place each range between its neighbours, U+2027 and U+202F, U+2065 and U+206A, so the bounds are pinned exactly. Titles go further. On a terminal they pass through the same filter, except that a carriage return ending the title is kept. Elsewhere they are written unchanged, and the FirstLines rows such as " CRLF\r" already cover that. The terminal test opens a pseudo-terminal, puts it in raw mode and passes its slave as quenlet's output. Whether the quenlet helper takes a third descriptor argument still needs a look.

Reading should no longer assume that one call returns the whole line. The shim gains SHIM_READ, which caps what pread returns. I run every FirstLines row a second time at 7 bytes per read, and add the row "#" with no line end. In FailuresOfTheProcessAreNotSuccess, injections move from read to pread64, including one with when=2 under SHIM_READ=3, so that a failure in a later chunk is still reported. A failure at when=3 leaves the one-line output intact, because "# One\n" is complete after two reads of 3 bytes.

For links, the folder code will resolve the target with openat2 and RESOLVE_NO_SYMLINKS relative to the folder, then reopen the O_PATH descriptor through /proc. That makes a chain of links, or a path through "here" pointing at ".", refused. A path through "here" that leads nowhere remains a read failure. EntriesAreReadFromTheNamedFolder now runs relative and absolute links from a working directory holding its own "target", so a target resolved against the wrong folder shows up. I use openat2 rather than comparing stat results before and after the open, because a name can still change between the look and the open, and a descriptor cannot.

Counting opens has to follow this. A path filter on "2021-03-04.gmi" misses opens by target or through /proc. I trace openat and openat2 without -P and count only lines carrying O_NOCTTY, since only quenlet's reads of entries ask for it. count_calls gains a substring argument for this. The swap test becomes a table. A FIFO with a line already waiting, or a link to a FIFO or to /dev/full, is renamed over the entry. A folder stands for a replacement that came after the listing. An entry listed as regular is opened once, without blocking. The others are never opened, and none is ever read.

Failure rows change with the calls. newfstatat becomes %fstat, and for a link the second fstat is the check after the open. readlinkat and openat2 failures count as the process's own, except that ENOSYS from openat2 refuses the entry with status 0. The -P filters add "target" and the full entry path so that injections reach those calls. The old single ulimit row splits into -n 4 for a file and -n 6 for a link, since a link holds more descriptors at once.

Finally, a folder of 50 links and 50 files run under ulimit -n 7 must list exactly 100 lines with no error and status 0, so that any descriptor left open per entry, the O_PATH pin in particular, runs out long before the end.